The command-line front end cannot currently describe an update in progress. It cannot say how many items have pending changes, or how many bytes the commit will write for new, replaced or moved files. It cannot report the size of a single item named with the local disk's path separators. To check a password, it has no cheap way to pick an encrypted file. These answers are wanted so the tool can show accurate progress and summaries before committing, and can test a password without decoding a large item.

TCliArchiver already walks the archive's central directory for things like VolumeFiles, and Select sets up the items of the argument-less operations. None of its methods answer questions about the pending state. I will add small read-only queries, each guarded by CheckActive, that read DMHandle->CDir directly. Going through Select and its masks would probably disturb the selection the other operations rely on, so reading the directory is simpler and leaves that state alone.

Counting modified items only needs the Modified flag. Pending bytes need more care. Only items whose Operation is poAdd, poUpdate or poMove are stored anew, so others such as deletions must not count. Directories are skipped, and I sum UncompressedSize, since that is what the commit has to encode. For an item's size, the user's name uses PathDelim, but stored names use '/'. So I replace the separators with std::replace, which needs <algorithm>, then call CDir.FileExists. A missing item, or a negative index, gives 0.

For the password check I choose a non-directory item with bit 0 of genPurposeFlag set and the smallest CompressedSize, and return nullptr when nothing is encrypted. The returned pointer points into CDir, so it is probably valid only until the directory changes. I will declare all four in the header with comments saying what they return.

Tests should pin down these cases. Directories and unmodified items are excluded from pending bytes. A mix of add, move and delete counts only the stored ones. A name written with disk separators is found, and a missing name gives 0. The smallest encrypted file is chosen, and an archive with no encrypted items gives nullptr.